When the near-end talker sings or speaks along with the far end during double-talk, the echo canceller replaces its output filter with the learning filter's response even though the echo path has not changed. That response has partly fitted the near-end voice, so the near end gets cancelled. During double-talk, only a clearly better canceller should count as a new echo path.

At present, in `EchoCanceller::learn`, a disturbed frame checks only the slowest span, `spans - 1`. It demands that the learning filter's error beat the output filter's by `copyBelow` for that span only once `settled` is true. Before settling the factor is 1, so any gain at all counts. When the near end shares harmonics with the far end, the learning filter maps onto the near end and gains a dB or two on every span for as long as both continue. That small, steady gain passes the slow-span test and drives a bad copy.

I plan to split the two cases. When disturbed, I compare span 1 against the strictest margin, `copyBelow[0]`, whether or not the filter is settled. The added comment gives this as 6 dB over 100 ms, so span 1 is probably the 100 ms span, which I should confirm. I leave the undisturbed loop unchanged: it still lets the slowest span take any gain. Before settling, a disturbed frame now needs that full margin where it used to need only a bare improvement, so I need to check that convergence under early double-talk still works. A test should pin down two cases. First, a near end singing along over an unchanged echo path must not copy. Second, a real path change during double-talk must still copy.